The template parser needs the report component to supply several things, and today it cannot get them. These are the field sign, whether totals are written as formulas, the band list, the detail data set of the build, and a way to resolve a field reference ("Field", "DataSet.Field", "Form.DataSet.Field") to its opened data set. It also needs a callback that supplies user field values: the dictionary value first, then the OnGetFieldValue event, and an error when neither gives a value. Without these, the new cell, band and totals parsing cannot run against a real report.

At the moment TTabrix derives from TComponent and ITabrixBandsDataSource. It exposes HasDataSet and FieldAsString, and it keeps FDataSetCache, a map from an upper-cased "Form.DataSet" to its data set. The new template code is written against an owner abstraction declared in template/templ_owner.h, and TTabrix does not implement it. The totals accumulator, for example, calls the parser's OnGetValue for user fields, and the cell parser needs to know the field sign and band types. None of this can reach the component today.

I plan to have TTabrix also inherit ITabrixTemplOwner and implement its queries inline. TemplFieldSign returns FieldSign. TemplTotalsAsFormula tests tbxoTotalsAsFormula in Options. TemplBands returns *FBands, and TemplDetailDataSet returns a new FDetailDataSet member that defaults to null. The other option would be to hand the parser a pointer to TTabrix directly. That would tie the template code to the whole component and make it hard to test, so a narrow interface is the better fit. FindFieldDataSet is also an override, so the parser can resolve references through the interface too. Its body, together with FindDetailDataSetInTempl and GetUserFieldValue, goes into a separate field_resolution.cpp. Detail resolution comes in two forms: one reads the build's template sheet, the other takes an explicit TExcelWorksheet so it can be used without a build.

Resolution has several edge cases. A name that is a dictionary entry, or that no data set knows, must return null and be treated as a user field. A data set that is found but lacks the field must raise ETabrixError rather than quietly fall back to a user field. The data set returned must already be open. The detail link may run through MasterSource, DataSource or DataSetField, and all three need handling. GetUserFieldValue must prefer the dictionary over OnGetFieldValue, and it must raise when neither produces a value. I still need to check whether FDataSetCache is a suitable place to cache the lookups FindFieldDataSet makes. InitBandVars needs to set FDetailDataSet through SetDetailDataSet.

Tests should cover each of the three name forms, the missing-field error, null for a dictionary name and for an unknown name, detail lookup through each of the three link kinds, the null result when nothing is linked, and the order of value callbacks, including the error when neither source has a value.